When something goes wrong in the capture library, such as the FX2 ready byte never arriving, the transfer threads not stopping, or a run failing partway, the caller only gets a 0 or a -1 back. The reason goes to the trace sink, and only if tracing is on. Callers need a readable reason they can ask for after any failed call. For a failed run, the reason should reach the host thread that polls the capture status, even though the failure happens on a transfer thread.

Right now WaitForReadyByte, WaitBothStopped and EndRun report their timeouts with TraceText. That message disappears unless a trace sink is installed. The error-reporting layer now has Fail and FailText. Both trace the text and also keep it in a thread_local last-error buffer that TqlaLastError returns. So these three timeouts should call FailText, and the messages should say what the limits are: 2 s for the startup byte, and 5 s for the thread stops.

FailRun is harder. It runs on whatever thread detects the failure, which is probably a transfer thread. It sets BreakCount to -1 and clears Running. Because the last-error buffer is per thread, calling Fail there would store the reason where the host never looks. So I keep a copy of the formatted text in a small mutex-guarded struct in an anonymous namespace. Then I add ReportRunFailure, which CaptureStatus calls when BreakCount reads -1. It re-raises the reason through Fail on the caller's thread.

Some edge cases need handling. Both buffers are 256 bytes, so memcpy of the whole buffer is fine, and the copy keeps vsnprintf's terminator. If no text was ever stored, I fall back to "an FX2 stopped answering". The stored text is never cleared, so a later failure overwrites it. A test should force a FailRun from another thread and then check two things: CaptureStatus returns -1, and TqlaLastError on the host thread holds "The run failed: " plus the reason. Separate tests should check that each timeout leaves its message readable.